The shared module state keeps the unavailable intervals as several separate parallel string arrays (start day, start hour, end day, end hour). The code should treat each interval as a single record. Today the editing grid and the device-loading helpers also write straight into this shared state. This makes the data easy to desynchronise. It also makes the code hard to test in isolation.

Right now modulo1 holds parallel arrays such as InhabilDiaEmpieza, InhabilHoraEmpieza, InhabilHoraTermina and InhabilDiaTermina. The default-state test checks that InhabilDiaEmpieza has 31 entries. Code that reads or writes one interval has to touch four arrays at the same index. The grid model pushes every edit into those arrays. Helpers like CarregaProgAqt and fichaNuevaDeAparato set FitxaModificada as a side effect. I want to replace the arrays with a single IntervalosInhabiles array of interval records. Each record carries DiaEmpieza, HoraEmpieza, DiaTermina and HoraTermina. I keep the same size, so the count stays 31.

Callers then return their state instead of mutating the shared module. The grid announces edits, and the window writes the shared copy. That is why the other tests now check handedOver(), edited, and EstadoFitxa.modificada. They also assert that modulo1 stays untouched.

In this file the size check only needs the new member name. Every other use of the old arrays across the project still needs a sweep.